Today the image core only passes raw camera frames to the callback. Turning GPU processing on through the camera property always fails with "no GPU", and asking for the GL context or display handles fails as an invalid property. Clients that want processed images, or want to share the library's OpenGL context and take frames as textures, cannot do so. The core should process each frame on the GPU unless raw output was asked for. It should report whether the system is GPU capable, let the GPUProcessing property switch processing on and off, and hand out the context handles for sharing.

Right now the core keeps one registration per camera and one processing thread. That thread takes the oldest frame from each camera's loop and hands the CKelvaneImage straight to the callback. Init, the thread start and the thread end each carry only a comment saying the GPU pipeline joins there later. The camera side refuses GPUProcessing with CameraNoGPU and refuses the void** property getter outright, because the core has nothing to ask. So the missing piece is a pipeline owned by the core, plus a small set of queries the camera can forward to.

I'll have the core own the pipeline as a unique_ptr, forward-declared in the header so the GL headers stay out of it. Init creates it inside the existing call_once, before the thread starts. No camera of the driver can reach the core before Init, so the pointer is set once and read without a lock. If construction throws, call_once does not count as done, so a later Init tries again. I'll document that and the CVtException "GPUPipeline" it throws. The rule I want to hold is that all GL work runs on the processing thread. When the thread starts, it checks capability and, when the system is capable, logs it and sets the GPU-processing event. When it ends, it lets every camera's GL objects go, releases the pipeline's resources, and destroys the hidden window when the context is not shared. The destructor already joins the thread, and only after that does it reset the pipeline, so the context goes last. I could have put the teardown in the destructor instead, but then GL calls would run on the wrong thread.

For delivery, the frame step now either processes on the GPU into a new m_xOutputImage or passes the working image raw. _Deliver therefore takes a CVtImage& rather than a CKelvaneImage&. I need to check that the working image really converts to that. FPN data goes to the GPU once per camera, using the frame width, which is what _UploadFPN is for. To keep the locking in _Pass simple, I'll pull the "snapshot the registrations in map order" part out into its own helper.

Unregistering is the tricky edge. It runs on the caller's thread, but the camera's GL objects must die on the processing thread. So UnregisterDevice only hands the camera's GPU settings to the pipeline, under the settings lock. The actual deletion has to happen later on the processing thread, and I need to confirm that the pipeline's ReleaseDeviceObjects defers the GL calls rather than making them on the calling thread. To make that possible, each registration keeps the device's processing settings, taken at RegisterDevice. If a camera is still registered when the thread ends, the end-of-thread release covers it.

The public surface stays small. IsGPUCapable, GetGLContext and GetGLDeviceContext all check that the pipeline exists, so they answer false or null before Init. The two handle getters return the address of the EGLContext and EGLDisplay handles, valid while the core lives, so the client reads the handle through that address. SetGPUProcessing just sets or resets the event, and nothing waits for it. The camera then checks IsGPUCapable before accepting GPUProcessing or returning the handles, and keeps its existing refusals for other properties.

A test should run an emulated camera end to end through the exported driver. It should compare each delivered frame with a reference of the processed image and allow at most one unit of 8 bits, since neighbouring ramp frames differ by about that much. It should cover host-memory delivery and texture delivery. Textures should be read through the test's own context on another thread, because the library's context stays current on its processing thread. The test should also pin down that GPUProcessing is refused when the system is not capable, and that the handle addresses come back when it is.